The main-form tests refer to every control by a bare number: 1000, 1013, 1128, 1169 and so on. A reader has to keep a mapping in their head, or rely on scattered comments like "roll gain, TuningBlock byte 6", to know which slider, edit box or button a line means. The same numbers are repeated across several test files, so a wrong id is easy to write and hard to spot. I want each main-form control to be referred to by a readable name defined in one place, with the ids and test behaviour unchanged.

Right now the main-frame tests look up widgets through helpers like Slider, Edit, Button and Control<T>, passing raw integers. The lists of slider ids (1002, 1003, 1010, 1013, 1011, 1025, 1012) and their paired edit ids (1004, 1005, 1014, 1015, 1016, 1128, 1017) appear again and again. They show up in the form-controls test, the slider-orientation test and the start-values test, and in the panel and connect tests as well. Nothing in the numbers says that 1025 is the right yaw rate or that 1128 is its edit box. The only way to check a pairing is to open the form definition.

The underlying need is a single vocabulary for the main form's control ids. The natural home is the header that already holds MainFormLayout, because the layout and the tests describe the same form. I'll add a namespace of named constants there: Connect, Setup, Advance, Open, Upgrade, PortList, Version, the seven sliders, their seven edit boxes, the five preset buttons and the three reset buttons. The values must be exactly the current numbers, since the form names its widgets after those ids. Every test then uses the names, and the panel's kPresets and kBoxes tables and the connect test's seven-row table switch to them too.

I'm choosing plain constexpr int in a namespace instead of an enum class on purpose. The tests iterate with `for (int id : {...})`, build `std::pair<int, int>` arrays, fill `int table[7][4]`, and pass ids to SCOPED_TRACE and `<< id`. With an enum class, each of those would need a cast, and the braced lists would no longer deduce as initializer_list<int>. Plain ints keep every helper signature as it is and keep failure messages printing the numeric id, which is still useful when matching against the form.

One spot needs more than renaming. The balloon-help test finds each control with `QStringLiteral("id%1").arg(id)`, which duplicates the widget-naming convention inside the test. I'll switch it to the shared ControlName helper so the convention lives in one place. I still need to confirm that it produces the same object names the view assigns, or the balloon lookups will come back null. The help texts and the count of seven tools stay as they are.

Edge cases are mostly about transcription. The ordering inside each list matters for readability only, but the pairings in the start-values table (15 for agility and yaw rates, 10 for gains) and in the connect table (TuningBlock byte and position base per row) must keep each id with its right partner. A slip, such as swapping YawRateREdit and TailGainEdit, would silently test the wrong control. The comments that used to explain a number, like the roll-gain note, can stay as hints about the TuningBlock byte.

Since this is a pure renaming, the tests themselves are the check. Every existing test should pass unchanged, with the same assertions. The one thing worth confirming is that each named constant equals the number it replaces, and that the balloon test still finds all seven controls through the naming helper. I won't add new tests; the existing ones already pin down each control's presence, orientation, start values and help text.